When a grid column is sorted by a header click, text is ordered by raw UTF-8 bytes. Latin names come before Cyrillic ones, and Ѓ, Ѕ, Ј, Љ, Њ, Ќ and Џ all land before А. A list like Ѓорче Петров, Дебар, Бутел therefore comes out in an order no Macedonian reader expects.

Columns that contain letters should sort in Macedonian alphabetical order, with Cyrillic before Latin and each special letter in its place in the alphabet. Columns of digits, padded amounts and dates should keep sorting as they do now. The search over the sorted column, and the stable handling of ties in both directions, must keep working.

Today `sortColumn` builds one key per row. In state 0 that key is the unchanged ID text. Otherwise it is the upper-cased cell, and cells that upper-casing leaves alone are not copied, while the rest go into a single block. Rows are stable-sorted by an 8-byte prefix of the key and then by the full key compared as unsigned bytes. Descending order uses its own comparison so that ties keep their prior order. Afterwards the upper-cased keys are laid out in the new row order as the search keys. Byte order on UTF-8 means code-point order. That is the cause of the problem: the Macedonian-specific letters sit below А, and Latin sits below all of Cyrillic.

I could swap the byte comparison for a call to `common::collate` inside the comparator. But that would redo the collation work on every comparison, and it would lose the cheap prefix test. Instead I'll turn each upper-cased key into a Macedonian sort key once with `common::appendCollationKey`. Sort keys order correctly as plain bytes, so the existing prefix-then-bytes comparison and the stable ascending and descending sorts carry over unchanged. Only the input they order by changes.

Collation applies only when the column needs it. I'll check every cell with `common::needsCollation` while building the upper-cased keys. If no cell needs it, which means digits, blanks and punctuation only, the column keeps byte order, so blank-padded amounts and dd.mm.yyyy dates sort exactly as before. The decision is made per column, not per row, so that all rows in one sort are compared under one scheme and never mix byte keys with sort keys. The ID order, state 0 (`upperCased` false), never collates. When I read the tests, I expect digits and blanks to still come before letters in a mixed column.

The search must keep looking in the upper-cased texts, not in the sort keys. So I'll keep two sets of views: `search` for what the search reads and `order` for what the sort compares. When nothing is collated they are the same vector. Both point into blocks of text. The views can only be set once a block is complete, because appending may reallocate the string. A small holder that records where each key ends and fills in the views afterwards will do for both blocks. While I'm at it, I'll split `sortColumn` into three helpers: building the keys, sorting the items, and keeping the search keys. The `uint32` overflow guard on the search text stays.

The same order belongs in the lists that SQLite returns. I'll register an "MK" collation on each opened connection, backed by `common::collate`. The municipality combo should then use `order by Opis collate MK`, and the payer queries should use `order by (Naziv || ' ' || Sediste) collate MK`. Other `order by` clauses over names probably deserve a look too.

The tests should fix the single-letter orders: Ѓ right after Д, Ѕ after З, Ј after И, Љ after Л, Њ after Н, Ќ after Т, Џ after Ч. They should check that Cyrillic comes before Latin, with blanks and digits first, that a shorter beginning still sorts before the longer text, and that case doesn't matter. Padded amounts and dates must keep their current order. The click-sequence expectations and the follow-the-selected-row place change with the new order, and descending must still keep ties in their previous order. For the database side, a test should check that the municipality combo lists its entries alphabetically and opens on the first of them.